The stage class carries the engine drawing mode's surface setup and teardown itself, and it keeps the back buffer's bitmap in a field beside the back DC. That makes the class bulky. Engine-mode surface handling should live apart from the stage, and the back buffer's bitmap should be reached through the back DC. Drawing must behave exactly as before.

Right now CreateDrawingSurfaces nulls renderTarget and drawSurface and calls the member CreateEngineSurfaces when g_drawMode is 0. CreateBackBufferAndFont attaches the engine back buffer in that mode, and FinishDrawingSurfaces detaches it. I am moving these steps into free functions that take the stage and lastResult. Because CreateDrawingSurfaces will call the creation function in every mode, the nulling of both surfaces has to move inside it. The four member declarations then leave the class.

The back bitmap is probably best tracked by the DC it is selected into, not by a separate stage field. So the picture-sheet test that captures the back bitmap before ClearFrame has to read it from s.backDC->bitmap. That test still needs to pin down that clearing and blitting each source DC into backDC, with stringMaskDC in place of stringDC, leave the expected pixels in that bitmap. Every other reader of the old field still needs a look. In ResetGame, parties are now freed with a plain delete, which drops the game/pending include.